Create → Alternate-Time Region (Ctrl+W) is still a disabled placeholder, so there is no way to make triplets or other custom ratios over the selected spaces. The item should work: create a region from the selection or remove the region under the cursor, with undo.

Today CreateActions builds CAltTimeRegion as Checkable(Unavailable(...)), so the item shows with its Ctrl+W shortcut but does nothing. Most of the document side already exists. FindAltTimeRequest returns a variant that says whether to create a region, remove one, or do nothing. CheckRatio, still to be added beside it, will validate the dialog's two numbers. So the missing pieces are that check and wiring the action to a handler. I keep the Checkable wrapper and swap Unavailable for Command with a lambda calling a new CAltTimeRegionClick member. Like the other Create-menu commands, it probably belongs in CreateCommands.cpp, and the form's header comment should list it there.

The handler branches on the request. Create opens TOddTimeForm, which shows the selected count, refuses bad ratios and asks before reducing one such as 6 : 4. Remove previews the region as a selection, then opens TRemoveOddTimeForm. Cancelling must leave the song unchanged and the selection cleared. The menu test that lists disabled later-part commands drops this caption. A shell test should cover both create and remove: the reduced ratio, RatioDen, the status bar's "3 : 2", and the space count after removal.